The game's tick pacing is uneven. Ticks run 64 a second, but the window wakes on a fixed 15 ms period, so some wake-ups come early and find no tick due. That costs an idle pass and makes the frames stutter slightly against the tick rate. The pacer also wakes at full rate when nothing on screen moves, such as when the ball rests on the paddle. Wake-ups should land exactly when ticks fall due, and each wake-up's frame should be painted at once. While the picture stands still, the pacer should wake far less often, but the game still has to run every tick.

TickPacer currently drives everything from a QTimer with kWakeMs = 15. That is a little shorter than the tick period, so there is no need to re-arm per tick, and each wake asks pace::Pacer to run whatever is due. The cost is a beat against the 64 Hz period. The ticks fall due at fractional milliseconds, so every so often a wake comes early and runs nothing, and the spacing between frames wobbles. Painting happens inside the tick lambda in main, which calls field->refresh() after each tick that ran, so repaints are tied to individual ticks rather than to the wake-up as a whole.

QTimer only takes whole milliseconds, so it cannot express the exact period. Instead I'll use a periodic timerfd on CLOCK_MONOTONIC, watched through a QSocketNotifier. The injected clock is documented as that same clock, so the pacer's idea of "due" matches the kernel's wake times. Being periodic, the timerfd needs arming only when the pace changes: going to sleep, going still, going back to moving, or dropping a backlog. arm(bool) handles that and records armedAt_ as the first wake of the new pace. Sleeping now means the timer is not armed rather than QTimer::isActive(). Because the pacer owns an fd, it needs a destructor that releases it.

The constructor gains a frame callback, called once after the ticks of a wake-up, which reports whether anything changed. When nothing did, the pacer switches to kStillTicksPerWake = 3 ticks per wake. All ticks still run; three are batched into one wake. The edge cases need care. A wake that finds no tick due has no frame to judge, so it keeps its current pace. resume() must drop back to the moving pace, because a handler may just have started something moving. main has to pass the frame callback as field->refresh(true), probably a refresh that paints immediately rather than posting an event, and the existing call sites and tests gain the extra argument.

A test should pin down the still pace. With a still frame, a wake three periods later runs all three due ticks. A moving frame leaves still(). A wake with nothing due leaves the pace unchanged. resume() clears still(). The existing sleep-and-resume test and the real-timer test should keep passing, with the frame callback always returning true.